Several test fixtures each build a fresh document with the default groups, save it to a path and check that the save worked, all by hand. I want that setup done in one shared place so the tests stay short and consistent and any later change to it lands everywhere.

Today the Recovery fixture's constructor creates a PimDocument from the fixed clock, calls seedDefaultGroups on it, and passes EXPECT_TRUE the result of saveDocument to path. The same three steps appear in the Scene struct of another test, which uses a SystemClock, and inline in the Workspace test, where the result goes to ASSERT_TRUE. The copies can drift apart, for example if the seeding rules change. I'll add one support helper, saveSeededDocument, that takes a clock and a path and returns whether the save succeeded. Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE, so failures still report in the same style as before.

The helper has to accept both FixedClock and SystemClock. It probably takes a reference to their common clock base, but I still need to check what PimDocument's constructor actually expects. The new support header must be included in each test file, and the helper's source file probably needs to be added to the support build target. Behavior should not change, so the existing recovery and workspace tests are enough to confirm the refactor.